Validating a large CityGML model takes too long. The structural check walks the whole tree on one thread, and for every polygon it matches part and attribute names by comparing strings again and again. I want big models checked faster, split into parts that run side by side where the machine allows. The result must not change: the same report, or the same first error, as the single walk that `validate` does when asked for a walk list. That covers references, cycles and depth across parts, duplicate ids, limits on the whole document, and names whose namespace differs.

Today, for each ring child and each exterior or interior, the polygon reader asks `name.is(ns::kGml, local)`. `own_dimension` looks up `srsDimension` through `element.attribute`. The reference search gives every identifier a number as soon as it finds an edge, and `IdNumbers` compares texts only. In a document whose ids mostly share one length, that text comparison rarely fails fast. All of this runs inside one walk over the tree.

I plan two changes. First, remember the name record once a name has been seen to be the GML part, so that later names compare by one load. Second, check the city objects in parts at the same time, and keep each reference edge with its target text, numbering it only after the walk. Caching records brings a risk I want the tests to cover. A record is only trusted when it is the same record. A lookalike such as `x:exterior` in another namespace must not pass as the exterior because an earlier polygon put `gml:exterior` in the cache. A `g:` prefix bound to the GML namespace must still be recognised. The new `PolygonPartsAreKnownByName` test places a fully formed polygon after the polygon under test; by the test's own comment, that polygon is walked first, so its records are cached before the tested polygon is read. Each row then expects either a specific error ("polygon has no exterior", "polygon boundary requires an inline LinearRing", "LinearRing child pos") or exact counts. An interior under a lookalike name is skipped, not counted.

The attribute side has its own edge cases. `x:srsDimension` is not the dimension. `srsDimension` placed after a `gml:id` must still be found, both on a LinearRing and on the Polygon. A bad value after an identifier must still give "only coordinate dimensions 2 and 3 are supported". The new overload skips names whose record it has already seen to be some other attribute, so an identifier first must not hide the dimension that follows it.

For checking in parts, the danger is that each part sees only its own slice. The second test builds 600 buildings and compares `validate(doc, o)` with `validate(doc, o, Strings::Check, &walk)` in every row. The rows cover references that cross parts and a chain of references fifty objects apart. That chain passes at `max_depth` 64 and gives "GML reference depth" at 12. The rows also cover a cycle across parts, an unresolved reference, a duplicate `gml:id` found far from its twin, open rings both early and late, an invalid root id, a root id referred to, and a flat model. The error-order row puts an open ring at object 590 and an `srsDimension="4"` at object 5, and expects the dimension error. The outcome must be the single walk's, whichever part finishes first.

Limits apply to the whole document. I set `max_objects` and `max_total_vertices` one below what the model with references needs and `max_decompressed_bytes` to a quarter of its text, and no single part exceeds them on its own. The expected errors are "CityGML tree nodes", "GML total positions" and "XML decoded bytes". The parts have to sum their counts, not test them one by one.

Numbering edges late also changes how depth is measured, so I am adding rows to `ReferenceSearchOrder`. Five nested surfaces at `max_depth` 6 pass, with or without an unrelated reference elsewhere. A reference from the innermost one to another nested pair goes too deep, and one back to the outermost forms a cycle. The `IdNumbers` changes (check the stored hash before the text, `add` with a hash from another table, `find`) let the tables of the parts be merged.